When a pack is loaded from the editor's LOAD PACK, the worker only reads the pack. The expensive part, which is drawing a groove, building the lanes' audio, transposing and measuring, then runs when the load lands on the message thread, and the editor can stall there. The loader should let its owner do that heavy preparation on the loader's worker ahead of time, so that the completion only has to swap in the result. The load worker should also stay out of the way of interactive threads.

Today PackLoader::start spawns a worker that builds a fresh engine, calls tg::loadPack on it, checks the cancel flag, and posts a Result with the engine and ok. Everything else the owner wants done with the fresh engine waits for the Completion on the message thread. I plan to add an optional Preparation argument to start, defaulting to empty so other callers keep compiling. It is a function on the fresh LoopEngine that the worker runs after a successful read and before the result is posted. I keep it as an opaque callback rather than teaching the loader about grooves. The processor already knows which loads qualify (replacing, not restoring, no onApplied, no held lane) and snapshots its settings for that. The loader stays generic.

When a preparation is present, I set engine->deferAudio during loadPack so ingest's picks only choose, and the preparation builds the audio. I must clear deferAudio afterwards so the engine handed over behaves normally. I check cancel again after preparing, because a long preparation can outlive a shutdown. If the read fails, the preparation must not run. I also call yieldToInteractiveThreads at the start of the worker so that heavy decode work doesn't compete with UI or audio. Tests should check three things: the preparation runs only on success, deferAudio is false on the delivered engine, and a cancel during preparation yields ok false.